The lock-file wrapper under platform/os has a generic name, LockFile, that says nothing about how it locks. It uses flock, which gives whole-file, per-open-file-description advisory locks. That differs from fcntl record locks, which belong to the process and are dropped when any descriptor on the file is closed. The name should state the mechanism so readers of the shared-memory section code and of the single-instance lock know which semantics they rely on. The change is a rename only, with no change in behaviour.

The named file-mapping emulation uses this class in two roles. Each section keeps a `live` member, which every user of the name holds shared. It also opens a `guard` file at guardPath, which serialises creating, opening and removing the name. When the last user closes the section, the destructor takes the guard exclusively and then tries `live.TryLockExclusive()` before calling shm_unlink. That check only works because the locks are flock locks tied to each open file description: two FileMapping objects in the same process must each own their own lock. Under fcntl semantics the process would hold one shared lock, so the try-lock would succeed while a sibling in the same process is still attached, and the same close-time behaviour would make the code fragile. The plain name LockFile hides this dependency, so someone could later swap in fcntl-based locking without knowing the code here relies on flock.

I am renaming the class, its header and its source file to FlockFile. The member functions, Open, Close, LockExclusive, TryLockExclusive, LockShared and Unlock, keep their names and their bodies. The flock calls stay exactly as they are. I considered only adding a comment, but a comment does not travel to call sites, and the name does. I am also not adding a compatibility alias. A type alias would leave the misleading name in use. The change is small enough to update every user at once.

Every place that names the type has to change. In this file that is the include, the `live` member, the `guard` locals in the destructor, CreateFileMappingW and OpenFileMappingW, and the parameter of Prepare. InstanceLock's member and include also change, along with the header and source of the class itself. Build files that list the source probably need updating too, and a project-wide search should confirm that no stale references remain. No behaviour changes, so the existing tests should pass unchanged. One useful test would open two mappings of the same name in one process, close one, and check that the name still resolves. That test pins down the per-description flock semantics the new name now advertises.